The TLS client accepts a server certificate whose extended key usage leaves out TLS server authentication, for example a leaf issued for clientAuth only. Web-PKI clients such as gnutls-cli refuse such a certificate, so the adapter is more lenient than the tools people compare it against. Connections should fail verification when the leaf's extended key usage excludes server authentication, with a clear "intended purpose" error. A leaf with no extended key usage extension at all should still be accepted. The test suite should cover both cases alongside the existing chain and name checks.

Today the client session hands GnuTLS a single piece of typed verify data through gnutls_session_set_verify_cert2. That is either the IP address bytes or the DNS hostname, so verification checks the chain and the name but nothing else. With no key purpose given, GnuTLS ignores extended key usage. A leaf marked clientAuth only therefore passes, and gnutls-cli would reject it.

The fix on the client side is to pass a second typed entry, a GNUTLS_DT_KEY_PURPOSE_OID set to GNUTLS_KP_TLS_WWW_SERVER, next to the name entry. That means the state has to hold two gnutls_typed_vdata_st values instead of one, because GnuTLS keeps the pointers. I prefer this to reading the certificate myself after the handshake and checking its EKU by hand. GnuTLS then reports the failure through the normal verification status, and the existing describe() path turns that into text. A leaf with no EKU extension should still be accepted for any purpose, and GnuTLS's purpose check already behaves that way, so I don't need a special case for it.

The test PKI needs leaves that exercise this. make_leaf currently always writes extendedKeyUsage=serverAuth. I'll give it a usage argument that defaults to serverAuth, and an empty value leaves the extension out. Then Pki::get can issue a "client-auth" leaf with clientAuth only and a "no-eku" leaf with no extension, both for adapter.test. The header comment should list each leaf, its names and its usage, and note that every leaf sits in the directory as NAME.crt, NAME.key and NAME.chain.pem.

In this test file, VerifyCase uses a bool named_only_leaf that chooses between leaf.crt and named.crt and between pki.key and pki.named_key. A bool can't select among four leaves. I'll replace it with the leaf's name and build both paths as pki.dir / (leaf + ".crt") and pki.dir / (leaf + ".key"). That relies on the naming scheme instead of a Pki field per key. The existing cases carry over unchanged, mapping false to "leaf" and true to "named".

The new cases should pin down two things. ExtendedKeyUsageClientAuthOnly serves client-auth with server name adapter.test and expects "The certificate chain does not match the intended purpose". NoExtendedKeyUsage serves no-eku and expects success. The second case guards against the purpose check becoming stricter than web-PKI practice. I'll add a short comment saying the earlier leaves allow serverAuth and a leaf with no EKU allows every purpose. The error text in the first case comes from describe(), so that string should be confirmed to match what it produces for this status.